When a voucher number contains a character outside the Basic Multilingual Plane, such as an emoji, the DATEV export's Belegfeld 1 can end up holding characters DATEV refuses, and the import fails. The field should hold only characters DATEV accepts (letters, digits and $%&*+-/), keep the readable start "RE-2016-77", and stay unambiguous. The booking text keeps its existing '?' fallback.

Today the locked-year DATEV test books voucher "RE 2016_77" and expects Belegfeld 1 to read exactly "RE-2016-77": spaces and underscores become hyphens. A character beyond the code page's plane is not covered. In a QString it is a surrogate pair, so a filter that works one UTF-16 unit at a time probably sees two halves and either lets them through or turns them into something outside DATEV's set, like '?'. A character outside the code page becomes '?' in the booking text, which the test already expects as "Tinte von Kovács ?dön – Pécs", but '?' is not allowed in Belegfeld 1. I want the sanitiser to treat such a character like any other disallowed one. How it does this still needs a look in the export code.

In the test I append the emoji to the voucher. I then match the row by prefix and check the field against the pattern "^RE-2016-77-" followed by one or more characters from DATEV's set. The pattern does not fix the exact suffix, so the export can choose its own disambiguating tail. The test must make sure the field keeps the readable prefix, never holds a '?' or a surrogate, and leaves the booking text unchanged. This test file needs QRegularExpression available, so I need to check its includes.